Plate lists come in as plain text: the encoding is detected (UTF-16 byte order mark, else UTF-8 if valid, else Windows-1252) and the text is cut into lines. We also need to read delimited lists that spreadsheets export, with comma, semicolon or tab separated fields. In those, a quoted field can contain line breaks. Today the reader can only hand out lines, so such a field gets torn apart. Delimited lists need the same encoding detection and decoding, but should arrive as whole decoded text with their line breaks intact, from memory or from an open file.

Right now `TPlateListDecoder` does two jobs in one object. `Feed` turns a piece of bytes into UTF-8. For UTF-8 it only strips a leading byte order mark. For the other encodings it calls `DecodeToUtf8` into `decoded_`. Then `SplitLines` pushes the result straight into a `TLineSink`. The decoder's state fields (`offset_`, `oddByte_`, `highSurrogate_`) sit next to the splitter's state fields (`afterCr_`, `lineOpen_`). `Finish` mixes both too. It emits U+FFFD for a dangling high surrogate or odd UTF-16 byte, runs that through `SplitLines`, and closes an open line. No caller can get decoded text without it first being cut into lines.

A delimited parser needs the raw decoded text. One option is to rebuild text from the line sink by appending a newline at each `LineEnd`. That loses information. A CR or CR LF inside a quoted field would come back as LF. The parser's own line counting and CR LF handling would also see breaks that no longer match the input. The cleaner choice is to split the class along its existing seam. `TTextDecoder` owns the encoding state. Its `Feed` returns a `string_view` of the piece's UTF-8, valid until the next call, and its `Finish` returns the leftover replacement characters. `TLineSplitter` owns the CR/LF state and the open-line flag. `TPlateListDecoder` remains as a thin composition with the same `Feed`/`Finish` signatures, so the plain plate list path keeps its interface. A small `TTextSink` (pieces of text, then `End`) gives text readers a counterpart to `TLineSink`.

The byte order mark prefix is the delicate spot. The UTF-8 path matches `kBom` byte by byte across pieces using `offset_`. When a byte differs, the bytes matched so far were really the start of a character. The old code sent that prefix to `SplitLines` and then carried on with the rest. With a single returned view, I have to build `decoded_` from the matched prefix plus the remaining bytes, set `offset_` to 3, and return that. In the normal UTF-8 case the returned view points into the caller's bytes with nothing copied, but every other view points into `decoded_`, which the next call overwrites, which is why the comment says "valid until the next call". For UTF-16, `Finish` must still clear `highSurrogate_` and `oddByte_` after emitting U+FFFD. Any replacement text has to go through the splitter before it closes the final line. The composed `Finish` handles this by splitting `text_.Finish()` first and then calling `lines_.Finish`.

The file-level reader needs a text counterpart: `ReadListText(FILE*, name, TTextSink&)`. It uses the same two passes with bounded memory, detect then decode, and feeds the text sink instead of lines. `DecodeListText` covers input already held in memory. I am also dropping `ReadPlateListFile(fileName, …)` in favour of the stream form `ReadPlateList`. Its callers still need a look: they must open the file themselves and pass a name for errors. The header comment should say that delimited lists are decoded the same way and read as text.

Tests should pin down the following:
- A UTF-8 byte order mark split across several feeds is dropped.
- A lone EF, or EF BB, followed by something else comes through intact at the start.
- A piece boundary between CR and LF still yields one break.
- A truncated final UTF-16 unit becomes U+FFFD, and so does an unpaired final high surrogate.
- A last line without a break is still reported.
- `DecodeListText` on each encoding equals the concatenated pieces from feeding the same bytes in small chunks, with CR, LF and CR LF kept exactly as written.
- Existing plate list line tests pass unchanged through the composed decoder.